When damage statistics run on a 1d pattern with the histogram up, the pattern's rows grow down the window and pass through the rows where the histogram's box stands. Once they reach it, or the pattern scrolls, or a new page begins, the box can be seen with pattern cells over its title band, with the band cleared, or with its red frame broken. This happens at each step pause until the histogram is drawn again. The histogram should stay whole and unchanged at every step, whether the pattern scrolls or pages, with the pattern passing beneath it.

Today `plot_diff_pattern` draws the damage view for a step. Then, if `pattern_over_histogram` says the pattern has reached the box, the pattern scrolls, or its row went back to the top, it calls `draw_whole` to paint the histogram back, and on every step it records `dp->pattern_row`. So the box is repaired only after the pattern has already damaged it. What reaches the window in between, and what is on screen at a step pause, depends on when the pixmap is copied or scrolled onto the window. Probably that copy can land after the repaint, leaving pattern cells or a cleared band over the title. Repairing after the fact is the wrong shape: it redraws the whole histogram on many steps and still leaves a window in which the box is wrong.

A better fix stops the pattern's copies from touching the box at all. `draw_diff_graphframe` already knows the box's extent, from `x0 - vgax(48)`, `top - vgay(30)` to `box_right(dp)`, `y0 + vgay(28)`, since it fills that rectangle and frames it in lightred. Right after drawing the frame, I register that rectangle with `keep_from_copies` from the window_pixels code. Copies and scrolls of the pattern onto the window then leave it as drawn. With that in place, `pattern_over_histogram` and the per-step `draw_whole` in `plot_diff_pattern` can go. Whether `pattern_row` in `damage_record` is still used anywhere needs a look.

Starting a new page is the case keeping alone does not cover. If the page clear wipes the window, the box goes with it. For that I add `redraw_histogram_after_page`. It does nothing without `damage_buf`, or unless `diff_plot` is `diff_plot_stats` or `att_hist` is set. Otherwise it calls `draw_whole` and restores the drawing colour and position, so the pattern's own drawing carries on where it was. Where the page restart calls it still has to be wired in, and I need to check that path.

The kept area outlives a single drawing, so it has to be released when a run ends. It also has to be released in tests that draw the frame without going through a full run. The damage-questions test draws the frame, so it calls `release_kept_area` before freeing `color_v`. The damage plot fixture's teardown does the same, so a stale kept rectangle cannot leak into the next test's pixel checks.

The test should run both modes: scrolling on, and paging. It uses a doubled rule-110 network with damage statistics and a scale of 8, pauses after every step, and runs `Maxy / scale + 20` steps. That is enough for the rows to reach the bottom and then scroll or start a new page. At each pause after the four damage questions, it reads the title band, which is one character high starting `vgay(25)` above the plot top and inside the frame. It compares that band with the band seen at the first pause, and it counts lightred pixels along the box's top edge and left edge. It reports which steps showed a changed band or a broken frame, and it checks that the first band held some white, so an empty title cannot pass vacuously.

Ending the paused run takes care. The step pause's entry wants "q" and Return, and after that the pattern's pause box needs its own "q". The test takes a screenshot per mode, then frees `color_v` and resets `stppause` between iterations.